The "Phase every point in spectrum" option (ALLPOINTS) on the peak phase optimization panel does nothing on its own today. It only works if someone plugs in an external handler, and without one the user is told it is not available. The m/z-window phase scan should be built into the optimizer so the option works out of the box. Its score method should still follow the remote-job panel when that panel is loaded.

Right now the optimizer header exposes a hook, phase_mz_window, that takes the panel, an integer m/z window and the phase vector. When that hook is unset, BatchCalculatePhaseOptimization reports the run as unavailable and returns -1. I want the optimizer to do the work itself, so I'm replacing the hook with a declared function, CalculatePhaseOptimizationMZalt. It takes the window as doubles, because m/z values are not integers. It scans the zero-order angle on top of the excitation's cumulative phase and writes base plus the best angle into `phase`, only over the window. It also sets BESTPHASE, MAXABUN and SLOPE and returns the best angle. A callback would keep the feature optional, and that is the problem I'm fixing.

The only outside dependency left is the score method. The remote-job panel's "Method 1" box chooses between the sum of squared absorption above the threshold and the absorption at the strong points. So the hook shrinks to score_method, returning an int. A negative value or an unset hook means method 1. Edge cases:
- An empty window returns 0.
- An entry with no real and imaginary halves returns 0 after a message.
- The batch path checks for halves before touching the entry, so the entry keeps its phase.

Tests should check that only the window indices change and that the result fields are set. They should also cover the fallback to method 1.